Containers that host the barcode control expect to subscribe to its event interface, _IStriluxCtrlEvents. Today the control offers no way to do this, so hosts that try to connect an event sink fail. The control should accept and drop event subscriptions through IID_IConnectionPoint. It should keep a reference to each subscriber until it is disconnected or the control goes away.

StriluxCtrl currently implements IStriluxCtrl, IStxPersistStream and IStxPerPropertyBrowsing, and QueryInterface answers only those IIDs. A host asking for IID_IConnectionPoint gets STX_E_NOINTERFACE, so it cannot hook up to _IStriluxCtrlEvents at all. The Error event is declared for containers, but no operation raises it, because failures are read from ErrorNumber. So the control needs a connection point that only has to hold sinks. It does not need to fire anything. I'll have StriluxCtrl implement the point itself, next to its other interfaces, rather than add a separate connection-point object. Nothing else would use that extra object, and this keeps QueryInterface simple.

Sinks go in a std::map keyed by a cookie taken from m_nextCookie, which starts at 1, so cookies are distinct. Advise rejects a null sink or null cookie with STX_E_POINTER and calls AddRef on the sink. Unadvise of an unknown cookie, including one already removed, returns STX_E_INVALIDARG. The destructor stops being defaulted so it can release any sinks still held. The shared header also needs the IID and the two interfaces. A test should check five things. Cookies are distinct and reference counts go up on Advise. A second Unadvise fails. Releasing the control drops the sinks that were still advised, and setting a property raises no Error.